The screenshot scenes for the Erase Card section stop at the finished erase and then jump straight to the card being pulled from the reader. Two states a user actually sees after an erase never get captured. The first is what the Report section says about the report whose card was just erased. The second is what happens when a new still is shot onto the card after the erase, so that the card has changed since the scan again. Both should be captured so reviewers can check those screens and catch regressions in them.

The erase scene waits for the view model's phase to become Done, saves "erase-done", and then sets the ejected flag to render the pulled-card state. Nothing between those steps shows how the rest of the app reacts to the finished erase. The Report section probably gives a verdict based on which reports have been erased, and the card prep view should notice files that appear after the erase. Neither path gets a screenshot today.

For the report shot, I build a ReportView inside its own scope, right after "erase-done". It takes the same scan, the window models' missingSync from the studio window, and the erase view model's erasedReports(), plus default Dialogs and FileRevealer and the shared ThumbnailService. Passing vm.erasedReports() directly, rather than constructing some other state, means the screenshot reflects the real verdict path. I size it to 760 by 900, show it, save "report-after-erase", and hide it before it is destroyed. This needs the includes for WindowModels, MainWindow, ReportView and ThumbnailService; MainWindow is probably needed for studio.window().models(). I still need to confirm that ReportView's constructor takes exactly those arguments.

The post-erase shot only makes sense when realCard is set, so I guard it with that flag. Folder mode may not track the card the same way, so I don't run it there. I reuse the existing shoot helper on the card. Then I wait up to 10 seconds for the preview to report a nonzero fileCount and for the view model to stop being busy, wait a further 300 ms so the view can settle, and save "erase-shot-after-erase" from the card prep view. Both shots come before the ejected flag is set, so when realCard is set the pulled-card state afterwards comes from a card that has a new file. I also update the header comment to list the two new states.